The launch-sequence test sets up its fakes with more ceremony than it needs. There is a shared journal struct, plus three separate fake classes for the splash window, the process services and the message boxes. Each fake holds a reference to the journal, and each test case builds all four objects and wires them together. The same behaviour should be covered with much less scaffolding. That means one fake object per case that records every call in a single ordered journal and throws on a named step. The test cases, the expected event orders and the statuses should stay exactly as they are.

Today the test defines a plain `Journal` struct with an `events` vector, a `fail_on` string and a `Note` method that appends the event and throws `platform::Error(5, "Access is denied: ...")` when the event matches `fail_on`. Three fakes forward into it: `FakeSplash`, `FakeProcess` and `FakeMessages`. Each stores a `Journal&` and is constructed from it. `FakeMessages::Show` pushes straight onto `events` rather than going through `Note`, so a message box is recorded but can never be the failing step. Each loop iteration builds the journal with aggregate initialisation and then the three fakes. It passes the fakes to `LaunchContext` and drives the whole thing through `splash.Run`.

The boilerplate is three constructors, three private reference members and three class shells. None of it does anything beyond forwarding. The order across services only matters because everything lands in one vector. So the natural shape is a single `Journal` class that derives from `platform::SplashWindow`, `platform::ProcessServices` and `platform::MessageBoxes` at once. It calls `Note` on itself. `LaunchContext` then gets the same object three times. I could also keep separate fakes and share a base class. That would still leave three objects per case and the wiring, so the single multiply-inheriting fake is simpler.

There are a few details. `CurrentDirectory` and `ExecutableDirectory` are const overrides, and `CurrentDirectory` records an event. So `Note` has to be const and `events` has to be `mutable`. `fail_on` becomes a private member set by an explicit constructor that takes the string by value and moves it. `Show` keeps writing directly to `events`, so the message box still never throws, exactly as before. `EndProcess` stays `[[noreturn]]` and throws `std::logic_error`. `Run` still just returns `on_tick()`, and the loop now calls `journal.Run` instead of `splash.Run`. The locate lambda captures `journal` and calls `Note("locate")`, which still works because `Note` is public.

I need to check that the three interfaces share no member function name that would make the overrides ambiguous. From the methods involved they look distinct, but I should compile to confirm. I should also confirm that `LaunchContext` takes references to each interface, so passing one object three times binds correctly. The `fail_on` strings in the case table need no change, since they are still compared against the same event texts.

The test itself should pin down what it already does. For every case, the status returned through `Run` must match. The journal must hold exactly the expected ordered events, including the "read cwd", "cd" and "close splash" entries. The directory must be restored on every path, including those where a step throws. No case expectation should move.